The search widgets mix formatting styles. Constructor initializer lists put one member per line with a leading comma, and declarations and expressions wrap short. This does not match the project's intended style. Reformat these files to one consistent layout so that future diffs stay clean and reviews focus on real changes.

Right now the SearchWidget constructor lists its members m_layout, m_searchButton, m_filterButton and m_query one per line, each with a leading comma under the QWidget(parent) base. The sibling widgets TypeDateWid, ItemWidget, ItemList, RWid and ItemButton do the same. Long string concatenations start continuation lines with "+", parameter lists wrap early, and the anonymous namespace puts its brace on the same line. The wanted style packs initializers onto as few lines as the column limit allows. It uses trailing commas with continuation lines aligned under the first initializer, trailing binary operators, and the namespace brace on its own line. I am applying it across all of these files together so the codebase ends up with one layout.

This is formatting only. The member order in each initializer list has to stay exactly the same, so initialization order and any -Wreorder behaviour do not change. Nothing about behaviour changes, so no new test is needed beyond checking that the build still compiles cleanly.